The command-line tool transforms one whole file at a time. There is no way to run the extended transform over a collection of strings, such as the lines of a text file or the records of a FASTA or FASTQ file. The library now offers a collection transform and its inverse, but users cannot reach it from the command line. I want a `--collection` mode that cuts the input by a named format. It should write the transform to the output and everything else needed to rebuild the file to a separate index file. With `-d` it should restore the original file byte for byte. `--help` should document all of this.

At present the option table in this file knows eight options: decode, encode, the `-z` alias for encode, quiet, verbose, threads, help and version. The table is keyed by an `option_id` enum, and each option also needs a case in `apply()`. `parse_args` walks the words. For an option that takes a value it reads the value from `--name=value` or from the next word. For an option that takes none it rejects an `=` suffix. There is nothing that selects the collection transform, and nothing that names where its side data goes. The library exposes `bwts_collection_forward` and `bwts_collection_inverse`, which need lengths and rows besides the transformed bytes. Those have to be stored somewhere other than the plain transform output.

I will add two long-only rows to the table: `collection` and `index`. `--index FILE` is an ordinary value-taking option, so it can use the existing path. In `apply()` I reject an empty value with a message that points at `--help`, then store it in a new `index_path` field. The options struct in the other file gets `collection`, `collection_format` and `index_path` fields.

`--collection` is the awkward one. When encoding, a FORMAT must follow. When decoding, none is needed, and the next word is usually the input path. If I marked the row as taking a value, `bwts -d --collection seqs.ebwt` would swallow the path as a format. If I marked it as taking none, `--collection=fasta` would fail on the `=` check, and the format could never be the following word. So the row is declared valueless, and `parse_args` gets a special branch for `kCollection`. An `=` value is always taken. Otherwise the next word is consumed only when `is_format()` recognises it as `lines`, `fasta` or `fastq`. That reads unambiguously in both directions. The price is that an input file literally named `fasta` would be taken as the format, but `--` or a path like `./fasta` gets around that. I leave the table comment noting that FORMAT is taken apart in `parse_args`, so nobody flips the `takes_value` flag later.

Some edge cases belong elsewhere. A missing FORMAT when encoding, or an unknown word given through `--collection=xyz`, should be diagnosed after parsing. Parsing here only records whatever word was given, and `is_format` only governs whether a bare following word is eaten. Likewise the default index path, OUTPUT.idx for encoding and INPUT.idx for decoding, and the requirement for `--index` when that stream is standard input or output, belong to the code that runs the mode. That code still needs writing or checking in the driver.

The help text gains a third usage line, a description of `--collection FORMAT` and `--index FILE`, and a round-trip example for collections beside the existing one. I will keep the column alignment of the existing entries.

Tests should pin down the parsing. `--collection fasta in out` gives the format `fasta` and two paths. `-d --collection in.ebwt` gives no format and one path. `--collection=lines` works. `--index` with no following word fails with the "needs a value" message, and `--index=` fails with the empty-name message. An unknown word after `--collection` stays a path. End to end, a round trip for each format should reproduce the input with `cmp`.